The program has no way to report its version, and the help text never says where the data set is looked for. Also, "--help" is not understood, since only "-help" is recognised. I want a `-version` option (also accepted as "--version"), "--help" to work, and the usage text to list the data search places. Users need this to check what they run and to find out why the data set is not found.

Today main checks for help with FindOption("help", 0), which handles one '-' or '/'. The declarations here cover only PrintUsage and ParseMode, so "--help" is probably not seen as an option. I am adding PrintVersion, which prints "vantaris " followed by VANTARIS_VERSION, and AskedFor(name). AskedFor first tries FindOption. If that fails, it compares each argument from index 1 with "--" plus the name. The scan stops at the first null argument and never goes past index 255.

I prefer this small wrapper to changing FindOption itself, because other options should keep their present parsing. In main, help is still checked before version. PrintUsage gets a "-version" line, and after the key lines it describes the search order using DescribeSearchList over ProgramDataFolders. The header comment needs updating to match. Tests should cover "--version", "/version" and "-help", and check that an argument like "--helpme" does not count.